The DeviceBench test fixture has its own private copies of two test helpers. One filters log lines by prefix. The other decodes the bench part's current words the way a programming run's read-back would. Other test fixtures need the same behaviour and would end up copying it again. There should be one shared definition that every fixture uses, with identical results.

Right now DeviceBench::LinesStartingWith walks Log and collects, in order, every line that starts with the given prefix. DecodeBench fills out.ReadImage by cycling through Bench.Words(driverIndex), or writes zeros when there are no words. It then builds a small DeviceTypeSource that returns model.DeviceTypeCode, copies model.Selectors into out, and calls codec::DecodeImage with DecodeKeepChipType. None of this depends on the fixture except the Log and Bench members. So I am moving both bodies into free inline functions in the shared testing namespace and passing the log and the InProcessBench in as arguments. The fixture methods stay as thin forwarders, so existing tests keep calling them unchanged.

I prefer free functions to a base class. Other fixtures probably hold a bench and a log in different ways, and a helper that takes arguments doesn't force a shape on them. The moved code has to stay exactly the same, including the modulo wraparound and the zero fill for an empty word list. A test should pin down both of those, plus prefix matching that keeps line order.